Calling RunLoop::makeCurrentMain() hangs when the main run loop has already been used, for example when a thread posts work to RunLoop::main() before taking over as main. The call should switch the main loop to the calling thread and return, so work performed afterwards runs on that thread.

Today makeCurrentMain takes the registry mutex, records the new main thread id and assigns registry.main = threadLoop while still holding the lock. If the registry held the only reference to the old main loop, that assignment runs the loop's destructor inside the lock. The destructor probably takes the same registry mutex to unregister itself, so the thread waits on itself and never returns. This happens when main() created the initial thread's loop lazily, or when the loop's owning thread has already exited.

I will swap the old pointer into a local with std::exchange. The local is declared before the lock_guard, so it is released only after the lock is dropped. This is smaller than unlocking by hand or making the destructor avoid the mutex. The test has a worker thread use main(), call makeCurrentMain, perform a task and run the loop until now. It then joins and calls makeCurrentMain on the initial thread again, which also drops the finished worker's loop. Finally it checks that the task ran.